The live measurement window turns each channel's reply into label text such as "1.234 kOhm 21.5 °C", but that text is all we produce. Scripts and the JSON readings need the numbers behind it: the main value, temperature, a second resistivity, and the flow day and total volumes, each with its unit. These must match the label exactly, scaled the same way, in the unit the range code or the reply gives. Where the label shows a placeholder or unreadable counter digits, the reading must carry no number. Today nothing ensures that the numbers and the label agree.

At present `BuildLiveLabelText` takes a type index, the `SharedResults` of a pass and a decimal separator, and returns one formatted string per channel. The existing tests pin that string down type by type. Each test sets a few raw fields on a result carrying a temperature and compares the text, in some cases only a prefix through `substr`. Nothing in the live display gives a caller the scaled numbers themselves. A reading's JSON already has a "values" object of named entries, each with a value and a unit, and a null value is allowed there. Those entries have to come from somewhere that agrees with the label.

The scaling rules live in the label code. Resistivity and conductivity divide by their range, % patterns scale by 100, oxygen's row is picked by the lowest bit of the unit, turbidity and the 458 and 731 types take their unit from the reply and their point code, and flow has a rate plus two counters. If I derive numbers separately, those rules will drift apart. So I want a companion function, `LiveReadingValues`, that takes the same type index and results and returns a vector of `ReadingValue`, each a name, an optional double and a unit. Both it and the label should follow one per-type rule. I prefer this to parsing numbers back out of the label, because the label is separator-dependent and padded, and it shows counter digits that are not numbers.

Several edge cases must hold. An unknown resistivity range gives the "  __  " placeholder in the label, so the main value must be empty and its unit "". A counter whose digits are not BCD prints as read, with an "h" suffix, for example "0012A456h". Its value must be null, but it keeps the unit "m3". R_862 has a main and a second value in MOhm and no temperature entry at all. A flow rate above 32767 stays positive. C_TOR with range 4 is shown undivided, while plain conductivity with range 4 is divided. The separator only affects the text, never the values.

The tests become one table of cases. Each case has a name, a type index, a setter applied on top of a temperature of 21.5, the expected full label, optionally the expected values, and a separator defaulting to ".". Full labels replace the old prefix comparisons. For oxygen with the unit set to 0x10, I pick raw 845. That makes the % row show "    084.5  %      20.0  °C" with a value of 84.5, which contrasts with unit 1 giving "8.45 mg/l". The flow case combines a valid day counter (123456) with a non-BCD total, so one case covers both counters. The values names are "main", "temperature", "second", "day_volume" and "total_volume". The empty label for type index -1 moves into the same test.

`FailureTexts` should use the named redox index from the catalogue, probably `kRedoxTypeIndex` in core/catalogue.h, rather than a local constant list. pH can stay as the plain index 2. The local `k*` constants go away, because each case states its index next to its name.

The rest of the suite follows the same style. The gauge-layout tests become a case table that checks the tops of the shown gauges, the frame and picture heights, and that a hidden gauge keeps its design place. The measurement-window fixture answers pH 7.02 at 21.5 °C, matching the pH value of the pH case here. The failed-reading JSON fields probably move to the poll command's tests, which still need a look.